A script that sleeps or waits for a very large number of seconds never comes back. For example, "sleep 4294968" is a little over 2^32 milliseconds, and the game simply hangs with no message. The millisecond clock the engine uses is also only 32 bits wide, so it wraps during a long session. Waits should keep working however long the program runs. Any wait longer than one day should be reported as a bad parameter and then end after one day, while a wait of exactly one day stays allowed without complaint. Tests should cover both.

Today `Clock::Ticks()` returns a 32-bit millisecond count, and every implementation narrows to it. That includes the Qt main form, the headless host and the test hosts. `CScript::WaitFor` works out the requested duration as an `int64_t`. The seconds path clamps it to 1e12, and the integer path multiplies the evaluated value by 1000 with no bound. The loop then compares `static_cast<uint32_t>(clock().Ticks() - start)` against that 64-bit duration. The elapsed value can never exceed 2^32−1, so any duration of 2^32 ms or more never satisfies the exit test. That explains why "sleep 4294968" hangs. The 1e12 clamp on the seconds path does not help either, because 1e12 is far beyond what a 32-bit elapsed count can ever reach.

The root cause is mixing a wrapping 32-bit tick with a wider duration. I could keep 32-bit ticks and clamp durations just below 2^32, but the counter would still wrap during a long run and the wrap arithmetic would stay fragile. Instead I widen `Ticks()` to 64 bits across the interface and every implementation, and document it as never wrapping within a run. With that, the loop can compare `Ticks() - start` against a `uint64_t` duration directly.

A silent clamp is also the wrong answer for absurd values. A wait longer than a day would outlast any player, so it is almost surely a script mistake. I compute the duration as a double for both the seconds and integer forms, which avoids integer overflow in the multiply. Anything not `>= 0` becomes zero, which covers negatives and NaN. Anything above one day goes through the existing `ReportParameterError` and is cut to the day. The boundary is strict, so exactly 86400 seconds passes without a report.

The edge cases I want covered are these: just past 32 bits in whole seconds ("sleep 4294968"), a large signed-int value ("wait 2147483647"), an enormous decimal that goes through `ParseSeconds` ("wait 99999999999999999999.0"), and one second over the day ("sleep 86401"). All of them should produce exactly one error containing "パラメータが不正" and end after at least a day. "sleep 86400" should produce no error at all.

Running real days is out of the question, so the test uses a `KeyHost` as both host and clock. Its `onPump` advances `now` by an hour per pass. The wait then finishes in about 24 passes, and I allow up to day plus two hours of slack for extra pumps. The test has to restore `testHost()` as host and clock at the end so later tests are unaffected. It also clears `scriptErrors` before each case so the count of exactly one error is meaningful.

Widening the return type means the existing wait tests need updating too. The `Timed` helper, the `atLeast` field in `Durations`, and the `took` locals in the click and comma tests should all become `uint64_t` so they match the new clock. Their expectations do not change. Any other host in the project that stores `now` or returns ticks must move to 64 bits as well; the fuzz host and headless host do. I still need a look for other callers of `Ticks()` that store the result in a 32-bit variable.